The About dialog's class is still called TFAbout, and its members have meaningless names like Image2, Label1, Label9 and LbButton1. That makes the header hard to read and maintain. The class and its members should get descriptive names, and the dialog's behaviour and object names should stay as they are.

The header declares TFAbout with eight widget pointers whose names say nothing about their role: Image2 is the product picture, Label1 the bold title, Label2 the description, Label4 the underlined maker address, Label9, Label10 and Label12 the code, version and manual-code values, and LbButton1 the OK button. I want to rename the class to AboutDialog and give the members m_-prefixed role names in line with m_state and m_services. The header comment should keep TFAbout as a reference so the old name can still be traced. The same cleanup is under way for the main window and the new-project dialog.

I'm deliberately leaving the setObjectName strings ("TFAbout", "Image2", "Label1", and the rest) unchanged in the source. Anything that looks widgets up by object name, such as styling or language tables, keeps working that way. The constructor, addLabel, and the event-filter loop over the picture and address link all need the new names. Every place that creates TFAbout probably needs a look too. A test should check that the dialog still finds its children under the old object names and that OK accepts it.